When a volume has been reformatted with a different cluster size, lost-file recovery goes wrong. Files found from the earlier file system are read as if their run lists were in the current volume's clusters. The recovered copies then hold bytes from the wrong places, and the "overwritten" mark is worked out against the wrong clusters. Recovery should use the cluster size of the file system that actually wrote each lost record. This matters because reformatting with another cluster size is a common way files get lost, and today those recoveries quietly produce garbage.

Today `search_lost` stores `map.cluster_bytes()` in `lost_cluster_bytes_`, and `recover_lost` passes that one value to `copy_lost_file` for every lost record. `overwritten` takes each run's `lcn` and `clusters` and hands them straight to `map.used_in`, treating them as current clusters. Both assume the lost records were written by a file system with the same cluster size as the one now in place. After a format from, say, 4 KiB to 64 KiB clusters, every LCN in an old record points at the wrong byte offset, so both the copy and the overwritten check are wrong.

The boot sector no longer holds the old size, so it has to come from the records themselves. The decoder is gaining a per-record `cluster_bytes`, computed as allocated size over the clusters the run list covers, and kept only when it is a plausible power of two. That value is 0 wherever the runs do not tell it: the runs end early because of an attribute list, or allocated size is not a whole multiple of the clusters. For those I take a vote among the lost records and use the size most of them report, falling back to the volume's own size when none report one. A record that does not state its size most likely came from the same earlier format as its neighbours. The current size is only the right guess when nothing suggests otherwise, which is also the case of a format that kept the cluster size. I keep the size per record rather than as one global value, because records from more than one earlier format could be mixed. `lost_cluster_bytes_` then goes away, and `recover_lost` reads `lost_[index].cluster_bytes`. I fill in the voted size in `keep_lost` before `overwritten` runs, so both paths see the same value.

In `overwritten`, I convert each run to bytes using the old size, then to a range of current clusters. The first cluster is `from / now_bytes`, and the end is rounded up, so a partial overlap still counts. The LCNs come from the disk, so I compare the LCN against the volume's size in old clusters before multiplying, to avoid overflow. A run starting past the volume is skipped: it is unreadable, not overwritten. I clamp the run length to about what remains of the volume before multiplying, for the same overflow reason. If either cluster size is 0 the function reports not overwritten rather than guessing.

One detail of the vote: on a tie, `std::max_element` over the ordered map keeps the first maximum, so the smallest tied size wins. That is deterministic, though arbitrary. Sparse runs (negative LCN) stay skipped, as before.

The header loses `lost_cluster_bytes_`. `<algorithm>` and `<map>` are needed here. The decoded-record struct and decoder gain the field in their own files.

Tests should pin down several cases. A lost record written with one cluster size on a volume now formatted with another should copy from the right byte offsets. Its overwritten flag should be set only when its byte range really meets used clusters of the new layout, including a partial overlap of one new cluster. A record whose runs give no size should take the majority size of the others, and the volume's size when no record gives one. A run whose LCN lies past the end of the volume should not mark the file overwritten. Huge on-disk LCN or length values should not overflow into a false hit.